Backup validation accepts archives in which two member names differ only in letter case, such as "data/Invoices/a.pdf" and "data/invoices/A.pdf". On Windows, where the file system ignores case, both names land on one file, so restoring such a backup silently overwrites one with the other. Such archives should be refused with the existing "Backup contains duplicate archive members." message, and so should names that differ only in the case of accented letters. A backup made from folders holding such names should never be put in place.

Right now validate_backup_archive catches duplicates only by exact byte comparison. It tries to emplace each member name into index_of and refuses on collision. That is too narrow for a case-insensitive file system. My plan is a second set, folded_names, keyed by a case-insensitive form of each name, and a refusal with the same duplicate message when either check fails. Keeping index_of unchanged matters because it still maps exact names to positions, which later code probably uses. For the folding I'll use QString::toCaseFolded rather than a hand-written ASCII tolower. Accented letters such as É/é need to collide as well, and Qt's case folding handles Unicode. A name that isn't valid UTF-8 is a trap: fromUtf8 would substitute replacement characters, and two different bad names could fold to the same key. So I round-trip through toUtf8. If the bytes don't match the original, I return the name unchanged. It can't equal a folded valid name, and later rules refuse it anyway.

This needs QString included here. Tests should cover crafted archives with plain case duplicates, accented case duplicates, and a case variant of the manifest name, each refused with the duplicate message. They should also check that a backup created from a folder holding "a.pdf" and "A.pdf" is refused before anything is put in place.